A converged scan with refinement (several grid sizes via --converge, refined with --refine, edges extrapolated from the grids) can today only be trusted when it runs in one piece. Users who split the work need a second path to give the same answer. They split the grid runs over shares with --scan-part, merge them with --scan-merge, refine the merged grids from the file over shares, then merge again. The edges CSV from that path should match the one-piece run byte for byte, and it should report the same extrapolated critical velocity. Without this, large convergence studies can't be distributed.

The existing test AConvergedScanRefinesEveryGridAndExtrapolatesTheEdgesFromThem drives ParseScanArgs and the scan with one `run` lambda. That lambda always appends the scan range, `--refine 1e-3`, `--separation 4`, `--t 60` and `--precision double`. It checks the one-piece converged run: the edges go to ce.csv, the records go to c.h5 with per-grid groups like N256 and N512, and the extrapolated critical velocity is the last line of `said`. Nothing exercises the distributed workflow for converged scans. So nothing shows that splitting the grid runs, merging them per grid, refining from the merged file in shares, and merging the refinements gives the same edges.

I want the split path covered inside this same test, so it can compare directly against ce.csv and `said`. The single lambda doesn't fit, because the different steps need different arguments. The unrefined grid shares need the scan range and physics options but not `--refine`. The merge and `--from-h5` steps should take nothing implicit, since the parameters come from the files. I'll layer three lambdas. `plain` parses and runs exactly what it's given. `grid` adds the common scan options. `run` also adds `--refine 1e-3`, so the existing calls keep the same argument set, apart from where `--refine` sits in the list. I'm assuming ParseScanArgs doesn't care about flag order. The alternative is separate copies of the option lists per call, which would duplicate the physics settings and risk them drifting from the one-piece run.

The split sequence is as follows. Two `grid` calls with `--converge 256,512` and `--scan-part k/2` write g1.h5 and g2.h5. A `plain` `--scan-merge` joins them into g.h5. Two `plain` calls with `--from-h5 g.h5 --refine 1e-3 --scan-part k/2` write r1.h5 and r2.h5. A final `--scan-merge` of those writes se.csv through `--edges`.

Edge cases to keep in mind:
- The merge of grid shares has to keep the grids separate rather than mixing N256 and N512 records.
- Refining from a multi-grid file has to refine every grid, with each share taking its part of the work.
- The final merge has to extrapolate across grids the same way the one-piece run does.

Whether the production code already handles all three still needs a look. If it doesn't, the merge and from-h5 paths will need work alongside this test.

The test should pin down two things:
- se.csv equals ce.csv byte for byte.
- The second-to-last line of the final merge's stderr equals the last line of `said` from the one-piece run, which is the extrapolated critical velocity.

I'll assert there are at least two lines before indexing, so a short output fails cleanly. Every step should return status 0 with its stderr shown on failure.